The Modified indicator in the main window does not follow the editor's undo history. After the user edits a file and then undoes every change back to the text last loaded or saved, the status line should say "Ready..." again, and redoing away from that point should say "Modified..." again. This matters because the flag decides when the user is asked to save: a text identical to the file should not count as unsaved. It should hold after loading a file, after Save, and after loading another file. The main-window tests also need to keep building while the curve fit and source-file code move to new homes.

Today the form keeps Modified as a plain flag. SetModified(bool) sets it, and the status panel shows "Modified..." or "Ready...". Typing sets the flag. Loading or saving clears it. Undo never clears it, so undoing back to the loaded text still reads as modified. The form would then ask about saving a text that equals the file. I want the flag to be the editor's own clean point. Calling SetModified(false) marks the current text as clean in the undo history, and the status follows what the editor reports about that point. That is why the header comment now describes SetModified as working "in the editor's undo history". It also becomes an override, because the window now implements the view interface that the workbench logic talks through.

That interface change reaches this test file. The curve fit no longer takes a TSourceFile and a TActionHost. It takes the source, the main view and the loaded file, and its rewrite goes through the loaded file's RewriteFile. The action host header goes away, and curvefit.h moves under workbench/source/. The source file's current path is also no longer a field that callers assign. It becomes the accessor CurrentFile(). Every EXPECT on form.Source().CurrentFile has to become a call. That part is mechanical, and the expected values stay the same.

AnotherCopyFits is the one real rewrite. It runs a second copy of the fit in a bounded child. It used to build a bare source, host and fit and then poke CurrentFile. Now the fit needs a view and a loaded file, and the path cannot be assigned. So I pull in the shared fit test fixture, whose object probably wires a source, a plain view and a loaded file together, and open the path through it. Then I call fit.CurveFit() or fit.RemoveCoefficients() on it as before. That keeps the child free of any window and reuses the fixture the fit's own tests use, instead of building the wiring again here.

The new test walks a table of steps, each giving the keys to press and the expected state. The first steps are: type, undo, redo, save, type again, undo to the saved text, and undo once more past the save. Undoing past the save must read modified, because the text now differs from what is on disk even though it equals the earlier loaded text. Redoing back to the saved text reads clean. Loading another file must set a fresh clean point. Typing in it and undoing must then read clean against that file's text and not against the old one.

Typing always goes to position (1,1) so each step edits the same known place. After each step I give the editor focus again, because Save and clicking a file probably move focus to other widgets and the undo keys must reach the editor. For every step I check both StatusText(0) and form.Modified(). That way the panel and the flag cannot drift apart. SCOPED_TRACE names the failing step.

At the end I assert that no message box came up. Loading the second file happens at a clean point, so no save question should appear. That holds only if the undo really restored the clean state and the flag follows the history. A question there would show the bug is still present.